Drop the overloads that judge a login's rights without being told which library is meant. Today they guess the library: the database the login owns, unless the session is already in one it owns, and otherwise the session's own database. That guess can land on a library the caller never meant, and it hides which library the judgement concerns. Every judgement of a login's rights beyond a staff login's should name its library outright, so that results are predictable and the tests say exactly what they check.

The file has a helper, libraryOf, that guesses the library a login belongs to when none is named. It runs one SQL query. The query takes the highest role oid matching the name. It then picks a database whose datdba is that role, ordering so that the current database comes first, then by oid, limit one. It falls back to current_database(). Four conveniences lean on it: serverRightsBeyondStaff(db, login), rightsTakeBack(db, login), rightsTakeBackAdvice(db, login) and staffLoginRightsRefusal(db, staff). Each returns empty off PostgreSQL and otherwise forwards to the explicit-library form.

The guess is the problem. A login that owns several databases gets whichever sorts first. A login that owns none is judged against whatever database the session happens to be in. Callers then get an answer about some library they never named. The explicit forms already exist: serverRightsBeyondStaff(db, login, library), staffLoginRightsRefusal(db, staff, library), and takeBackStatements and takeBackAdvice over a list of HeldRight. I could make libraryOf smarter, but every rule I could pick is still a guess. Removing the guessing overloads makes each caller state the library. The no-argument serverRightsBeyondStaff(db) stays. It judges the session's own login against the session's own library, which is unambiguous.

The declarations and their comments in the header have to go as well. The tests that used the two-argument serverRightsBeyondStaff need to pass the library. The owner-per-database check passes the database name it iterates over. The other two tests pass library.database. Any other callers of rightsTakeBack, rightsTakeBackAdvice or the two-argument staffLoginRightsRefusal need a look. Those that exist should probably switch to rightsBeyondStaff with a named library plus takeBackStatements or takeBackAdvice. The build will flag any I miss.

On the edge cases: the explicit forms' SQLite handling is not visible here, except that the header notes staffLoginRightsRefusal returns empty on SQLite. The removed wrappers' early return off PostgreSQL is what worries me. Callers may need to keep that guard themselves if the explicit paths do not have it. The tests should pin down that a library's owner, judged against that very database, holds nothing beyond a staff login. They should also check that granted memberships show up as the rights they bring when the library is named. Both already do this once given the explicit argument.